Printing has two rough edges. The printer object refuses some standard Windows paper codes: asking for A6 (code 70) raises an error, so a document set up for A6 cannot be printed. The print dialog logic also lives in two places. The report library fills the printer list, makes the chosen printer current and works out the page range by hand, and the program's own print commands probably do not do all of this. Both should use one dialog that lists every printer, including "PDF", with the current one selected, makes the chosen printer current, and leaves it unchanged when cancelled.

Today the PDF printer test ends by expecting SetPaperSize(70) and an out-of-range SetPrinterIndex to throw EPrinter, so A6 is treated as an unknown size. That was probably just a gap in the printer's table of paper codes. A6 is an ordinary Windows DMPAPER code, and a report property record can carry it. I'll drop that expectation and give paper sizes their own test. It sets each code in a list that runs from Letter (1) through the envelopes up to A6 (70) and checks that PaperSize() reads the same code back. It then checks that 0, -1 and 100000 are still refused with EPrinter, and that a refused code leaves the paper size at the last good one, 70. That last check matters: a failed call must not leave the printer half-changed.

The second need is the print dialog. The report library's PrintWithDialog copies Printer().Printers() and PrinterIndex() into the request itself. After ShowPrint it calls SetPrinterIndex with the choice and works out first and last page from AllPages, FromPage and ToPage. The program's table window shows a print dialog too. Its test now expects the request to carry the printer list, ending in "PDF", with the current index selected, which it probably doesn't get today. I won't copy those lines into a second caller. Instead I'll put them once in Dialogs as ExecutePrintDialog, and give PrintRequest FirstPage() and LastPage(). PrintWithDialog then shrinks to a single call, and the program's print commands use the same path.

The behaviour has to match what PrintWithDialog did, because library reports depend on it. The request is filled from the printer object. SetPrinterIndex runs only when the dialog is accepted, and the comment there notes that the chosen printer also takes over paper and orientation. The page range comes from FromPage/ToPage when AllPages is false and from MinPage/MaxPage when it is true. The old code used 1 and report.PageCount(), and the library sets MinPage and MaxPage just before the dialog, so using those should give the same pages. I should still confirm that MinPage is always 1 there.

Edge cases: a cancelled dialog must not touch the current printer, even if the user picked a different one before cancelling. The request built for the next dialog must show the printer that is current by then, not a stale index. The PDF printer is the last entry in the list, and the tests can rely on that.

The new printing test starts on printer 0 and scripts two dialog answers. The first chooses PDF, turns off AllPages and asks for pages 2 to 3. It checks that the request listed the printers with index 0 selected, that the printer is now PDF, and that FirstPage/LastPage give 2 and 3, or 1 and 4 once AllPages is set. The second answer picks printer 0 but cancels. The request must have arrived with the PDF index already selected, and the printer must stay on PDF afterwards.